The soak benchmark only ever exercises the SDK's own discovery protocol, with ONVIF switched off. A long run of Discovery clicks should also include ONVIF cameras, some of which log in only by HTTP Digest. That way both transports and every login path are checked for leaks, hangs and thread growth.

The bench helpers can build a mixed fleet of devices and cameras today, but nothing in them creates ONVIF devices. PointSdkAt always writes "onvif = off" into the settings file, so the SDK never probes over WS-Discovery and never logs in by UsernameToken or Digest. I want a helper that appends a given number of ONVIF cameras to an existing fleet. Each camera gets the fixed credentials admin / tarnwick. Every fourth camera uses Digest only. Each gets a serial and hardware id that the sample catalogue recognises, so the cameras show up as known models. Addresses go under 127.43.x.y, with the last octet cycling through 250 values, which lets the count grow without colliding. PointSdkAt gets an optional onvifPort that defaults to 0. At 0 it keeps writing "onvif = off", so existing callers behave as before.

The soak tool then has to carve the ONVIF cameras out of the device and camera totals. It also has to reject counts where the ONVIF cameras outnumber the cameras or would overflow the 127.43 range. The soak should pin down flat RSS and thread count with ONVIF on. The RSS baseline probably needs adjusting, because per-thread arenas keep growing in the early runs.